Writing a contact into ACT! currently goes through two nearly identical code paths, one for creating a contact and one for editing. They differ only in the new/edit flag and the failure message. The duplication makes the two easy to drift apart. I want a single path that still shows the correct failure message in each case and keeps behaviour unchanged.

Today `newContactClicked` and `editContactClicked` in MainWindow each call `runCommand` with a lambda. The lambda holds a `BusyCursor` and shows the message returned by `WriteContact(..., m_rows, m_context, m_act, *this)`. The only differences are the literal `true`/`false` passed to `WriteContact` and the fallback text, `MessageText::ContactNotCreated` or `MessageText::ContactNotEdited`. `writeContact(bool isNew)` already has the flag in hand, yet it branches only to pick one of the two functions when `m_addressBook` is not active.

I'll merge the two into one private `writeToAct(bool isNew)`. Its lambda captures `isNew`, and the message is chosen with a conditional. I'm taking the bool because that matches `writeContact` and `m_addressBook->Write(isNew, ...)`, so the branch in `writeContact` goes away. The header declaration has to change too. Any other callers of the old names, such as button or signal connections, still need a look and must be moved over. A test should confirm that new and edit each pass the right flag and, on failure, produce ContactNotCreated or ContactNotEdited respectively.